Editing one event in a calendar file replaces its UID and rewrites every field, and times lose the zone they were written in. Other programs sharing the file then see a different event. An edit should keep the event's identity and change only what was edited.

Today the header comment on ICalendarFile promises exactly this rewrite. An edited event gets a new UID, DTSTAMP, DTSTART, DTEND, SUMMARY, LOCATION, DESCRIPTION and X-KORVIX- values. The new UID breaks any client that tracks the event by it. The DTSTART and DTEND rewrite drops the TZID the other program chose. Deleting the old event and adding a new one would be simpler, but it throws away the alarms, rules and attendees that the comment says an edit keeps. So I will update the properties in place instead.

The new contract is this. DTSTAMP is always refreshed. DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION are written only when they differ, and a time goes back in the zone it had. X-KORVIX- values are still ours to write. A UID is added only when the event had none of its own. The implementation has to match this comment.

Tests should check several things:
- Editing only the summary leaves the UID, DTSTART and its TZID untouched.
- Moving the time keeps the original zone.
- An event without a UID gains one.
- Alarms survive.

In EventStore::change, the apply lambda also needs to reset damaged on every attempt, alongside refusal.